Today, GetLeaveMsg gives each left message out only once, to whichever agent's console asks first. If that console quits or its session ends before it has stored them, the messages are lost. Messages should stay recoverable until a session actually confirms it has kept them.

Right now the GetLeaveMsg handler calls takeLeftMessages with only the company code. The store marks every unfetched message fetched = 1 and returns it, all in one UPDATE…RETURNING. A console that asks and then dies before writing the messages to its mailbox leaves them marked fetched, and no one ever sees them again. The console asks again only after it has stored the previous answer, so the next call from the same session is an implicit confirmation. I'll pass c.session through HostStore into MessageStore. Inside a transaction, the store first marks as fetched whatever that session already holds. It then claims, with handed_to, the unfetched messages that nobody holds or whose holder is no longer in agent_sessions. Checking against agent_sessions avoids a separate timeout for held messages: sign-out, the idle limit and agent removal are probably all handled there already.

There are edge cases. An empty session or an unknown company returns nothing. A failed store call returns nothing and leaves held messages held. Claiming in one statement keeps each message with a single session across hosts. The handed_to column probably needs a schema change, which I still have to check. Tests should pin down a few behaviours. After SetState "0", a new session gets messages 1 and 2 again. A second ask confirms those and returns only message 3. After endSessions, only the unconfirmed message 3 comes back. Store tests now need saved sessions first.